When an RFC error aborts a run near the time limit, the RFC error report and the time-limit document can both go out, or the report can follow the other one. Also, closing connections may hang, and then the report's status is lost. Only one document should reach the monitor, and it should carry the right status.

Today abort_on_rfc_error prints "RFC error", the operation and the error_info fields, and a blank line. It then calls RfcClose(0) and prints the abort message. It does not coordinate with the watchdog that writes a document when the time limit runs out. The two writers can therefore race and emit two documents. If RfcClose never returns, the watchdog has no idea a report was already written. The run path is moving to a shared output gate (print_document), so the abort handler should use that gate too rather than get its own flag.

At the start of the handler I claim the document with exit_rfc_abort. If the claim fails, the time-limit document is already out, so I yield_to_watchdog and print nothing. After the blank line I mark the document as written, before RfcClose. That way a hang in close ends the process with this report's status. Tests should cover two cases: when the watchdog has claimed first, exactly one document appears, and when the abort has claimed first, a close that never returns still exits with the RFC-abort status.